The list encoding detector misreads several kinds of file. A UTF-16 file of Cyrillic, Greek or Hebrew names without a byte order mark has its NUL bytes only beside blanks and line ends, so it goes unrecognised. Mislabelled single-byte text wins as garbled Latin, full of odd capitals, stray signs such as "¤" and box lines inside words, or as Chinese. Another charset that happens to look mostly like UTF-8 gets offered as UTF-8 with a few bad bytes. Big5-HKSCS is also missing from the charset list. Users need their names decoded correctly without picking the charset by hand.

In utf16Order the code gives up on UTF-16 whenever the byte count is odd or the bytes are valid UTF-8. Past that point it only recognises UTF-16 from the high byte patterns in its loop. A byte-order-less line of Cyrillic, Greek or Hebrew in UTF-16 has NULs only where ASCII blanks and line breaks sit. Its other high bytes are 0x04, 0x03 or 0x05, which are control characters, so a Cyrillic file is technically valid UTF-8. The check therefore returns empty before the loop is reached. I want to split the odd-length test from the UTF-8 test and add a case between them. When `other` is zero and some byte is a control other than NUL, tab, LF or CR, I convert with the candidate order. If the result has no bad offset and `firstStrayCharacter` finds nothing, I accept that order. Real UTF-8 text almost never contains such controls, so the existing path for everything else stays unchanged.

The larger problem sits in Judgement and `likelier`. A word is only called garbled today for a lowercase-to-uppercase switch, unassigned characters, or a symbol beside a letter. The Catalan middle dot passes whenever it has letters on both sides. Wrong codepages produce several things that slip through this. One is a second non-ASCII capital after a capital and before a lowercase letter, as in "JŸrgen". Another is currency or other symbols inside words. "¤" is especially common, since it is the ISO-8859-15 euro read under a different set. Box-drawing characters and CJK radicals next to letters are a third case. Clusters of two or more signs with no letter at all are a fourth. I will tighten each of these: an other-symbol is garbled when it sits inside a word, or when it touches a letter and is box drawing or a non-Common script. The middle dot is allowed only between two l's.

I also want two new counts. `dense` marks Latin words where more than half the letters are outside ASCII. That is the pattern of another script's bytes read as Latin-1, like "Èâàí". `named` marks words with a single leading capital followed by lowercase, which is how a real name looks. In `likelier`, plausibility should decide right after garble count. Then oddCase decides, then dense. If one reading is multibyte and the other is not, and only one of them has every word cased as a name, the name-cased one wins. I don't trust the detector's statistics on one or two words more than correctly placed capitals. The "plain" multibyte preference must also require a plausible reading, or a confident but implausible CJK guess would still win.

For the mostly-UTF-8 shortcut, `badUtf8` currently decides on its own. I will add a helper that decodes the window as UTF-8 with replacement characters turned into blanks. The shortcut then applies only when the judge finds that text plausible. A genuine slip leaves readable words, while another charset landing in UTF-8 by chance does not. This relies on `window` being the sample the judge normally sees, which I should confirm.

Adding Big5-HKSCS to `charsets()` probably also needs a look at wherever the ranked candidates and the codec lookup are built, so the name is actually tried.

Tests should cover several things. BOM-less UTF-16LE and UTF-16BE Cyrillic and Greek lists should be detected. "JŸrgen" and "Èâàí"-style readings should lose to the correct codepage. "Col·lell" should still pass while a stray "·" elsewhere is garbled. "Acme™" and "°C" should stay clean while box lines inside words are flagged. A mostly-UTF-8 file with one bad byte should still be offered as UTF-8, and a short all-capitalised name list should not be taken as Chinese.